Run files of the variable-length layout waste space and I/O. Each record carries a fixed 8-byte header, two 32-bit lengths, and then its full key, even though consecutive keys in a sorted run usually share a long leading part. Sorts with many short rows or long, similar keys write and read far more bytes than they need to. Records should be stored more compactly, with short headers and without repeating key bytes that the previous record already has. Readers must still rebuild every key whole and catch files that do not decode as valid records.

Today, a variable-layout record is written as a u32 key length, a u32 row length, the key and the row, with kRecordHeader fixed at 8. That constant is also added into maxRecord and into the long-row size check. Sorted runs are full of neighbouring keys that agree on their first bytes, and the lengths are almost always small. So the header is usually mostly zero bytes, and the key bytes repeat what the record before already had.

I'll switch the header to three LEB128 numbers from core/varint.h: the bytes shared with the previous key in the same file (zero for a file's first record), the key bytes after those, and the row length. With small values that is 3 bytes, and at most 3 × tqvarint::kMost32. The fixed constant becomes kMostRecordHeader. I'll add tqSharedPrefix, which compares 8 bytes at a time. With both words loaded little-endian, ctz of their XOR divided by 8 gives the first differing byte, and a byte loop handles the tail. I'll also add tqPutRecordHeader so that every writer produces the same header.

Since the file no longer holds whole keys, maxRecord has to change meaning. It becomes the row plus the full key as a reader rebuilds it, with no header counted. writeRunRecords, storeLongRun and the merge output all need updating to match, and writeLongRow drops the header from its limit check. The merge output keeps no full previous key, only the kKeyCopyBytes copy in `high`. So it can share at most what that copy holds, and it must only rewrite the copy past the shared bytes. That keeps the merge from holding a key of its own.

On the reader side, the previous key has to be reset when a stream opens. Parsing has to reject headers with a number longer than 5 bytes or above 32 bits. It also has to reject a shared count larger than the previous key, and those cases get separate damage messages. Tests should cover:
- a round trip of keys with long common prefixes, including a first record and a long run of identical keys;
- lengths of 127 and 128, and 8-byte boundaries in tqSharedPrefix;
- merge keys longer than kKeyCopyBytes;
- corrupt files tripping each damage message.